The debug, installation-verification and firmware-update windows each spell out their own window-flag set and carry their own copy of the small object-naming helper. I want one shared definition so these tool windows cannot drift apart in look or behaviour.

Today the TFormDebug constructor passes Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint to QWidget, so the window has a title, system menu, minimise and close, but no maximise button. TFormVerificacao and TFormAtualizacao repeat exactly the same combination. The file also defines a local Named template that sets an object name from a Latin-1 string, and TFormVerificacao has an identical copy. I'll move both into a shared ui/ToolWindow.h header, as a flags constant plus the helper, and include it in all three forms. A common base class for tool windows would be heavier than needed, since only the constructor flags are shared.

The combined flag value must be exactly the set used now. The remaining uses of Named in this file still have to compile, so the header probably needs to offer it in a form that resolves from inside the travo namespace. That needs a look, along with any other form that still has a private copy. A test should check that each form's windowFlags() includes the expected hints and not the maximise button, and that the object names set through Named are unchanged.